When the map's chord symbols change, the lead sheet only redraws. It never works out its chord functions and arrows again, so after a map edit it can show stale arrows until something else rebuilds it. The sheet should recompute them whenever the map's chord symbols change.

At the end of mapChordSymbolsChanged, after the map view refreshes its chord layer labels, the code calls redrawLeadSheet and has a comment saying the lead sheet redraws its chords in every case. A redraw only repaints what the sheet has already computed. Any functions or arrows that were derived from the old chord symbols stay as they were. The lead sheet now seems to be a real multi-staff view, behind LeadSheetPanelPlaceholder and QRVSlashMultiStaffView, rather than a plain chord list, so it probably holds that derived state.

My plan is to reach the sheet through a QRVLeadSheetAccess accessor that returns it only if it has already been created, call recalculateArrows on it, and then keep the existing redraw. If the sheet doesn't exist yet, I skip the recalculation, because forcing the sheet into existence here would be wrong. I'll update the comment to match. A test should change a map chord symbol and check that the sheet's chords and arrows reflect the new symbol. It should also check that a launch without a sheet doesn't crash.